Painting or printing a whole large drawing builds a paint order with one entry for every element, and each entry carries a full centre point even though most elements have no connection points. The memory this takes should shrink without changing what gets painted.

Right now each TPlaced holds a bool hasCentre and a TCADPoint centre inline. So every placed element pays for a point, and most of them never use it. A paint of the whole drawing places every element, so that cost grows with the drawing. My plan is to move the centres into a separate vector in TPaintOrder. TPlaced then keeps only a std::int32_t index into that vector, with -1 meaning the element has no centre. A std::optional would still reserve room for a whole point, so it doesn't help, and an index also stops a placed entry from going through padding to hold a flag.

Several other places have to follow. Order must clear centres together with placed and ranks, and it has to push each measured centre and record that centre's index. PaintInOrder should pass the address of order.centres at that index only when the index is non-negative. Because the vector may reallocate while it is filled, I hand out pointers only while painting, never while filling. A test should check two things. First, elements with connection points still get their own centre at the right spot in the order. Second, when printing, no centres are recorded.